When a script drives the program, the journal keeps every line in memory, up to the last 100,000, even though the script is its only reader. A long-running program that runs a script, or that has no script at all, carries that memory for nothing. In that mode the journal should hold only what a running script may still wait for. That is the lines since its last wait, kept while a wait is still to come, and nothing once the script ends or fails.

The journal now trims only by count. It pops the front once more than kKeptLines are held. A script that waits reads from its cursor_, which is an index into the journal. Lines before that cursor are never looked at again, and once no "wait-journal" line is left in the script, no line is needed at all. The journal side gets a for_script keeping mode and a floor, set through journal_keep_from, below which lines are dropped. In this file the Script runner has to move that floor at the right moments. I keep it in the runner rather than letting the journal guess, because only the script knows whether a wait is still ahead.

I add keep_needed_lines. It scans the lines from pc_ onward for one that, after trim, starts with "wait-journal". If it finds one, it keeps from cursor_; if not, it passes SIZE_MAX. I call it in the constructor and again after a wait matches, when cursor_ becomes index + 1. When the script finishes, or on fail, I call journal_keep_from(SIZE_MAX) before journaling the final message, so nothing is kept afterwards. One edge case is a script with no waits at all, which should hold no lines from the start. A test should run a script with waits and check that journal_kept_lines shrinks after each match and reaches zero once the script is done. It should also check that the default all mode still keeps lines.